When the user picks Italian (or any other language) in the program, our own windows are translated, but Qt's built-in texts are not. The standard buttons in dialog boxes and the labels of the colour, file and print dialogs still read "Cancel" and "Save". The result is a mixed-language interface. These texts should follow the chosen language, and switch back when the user returns to English. A language name Qt doesn't recognise should leave them in English rather than failing.

Today MLSTranslateForm only reads our language files and sets the captions of our own controls. Nothing tells Qt which language is current, so every text that Qt itself supplies, such as QDialogButtonBox standard buttons, stays in English. A language is identified only by the name of its language file ("English", "Italiano"), not by a locale.

So I need to map that name to a QLocale and install Qt's own "qt_" translations from QLibraryInfo's TranslationsPath. I'll match the name case-insensitively against each QLocale language's English name and its native name. I'll skip enum values that don't round-trip to a real locale. If nothing matches, I leave the C locale and install nothing, so Qt stays in English. Rather than add a separate call site for every language change, I'll hook this into MLSTranslateForm, because every language switch already ends up there. To keep that cheap, I'll remember the last language loaded and do nothing when it hasn't changed. I'll also skip the work when there is no application instance yet. When the language does change, I delete the old translator first, and it removes itself from the application. Otherwise an English choice would still show Italian. If loading fails, I discard the new translator.

The tests should check four things after a form is translated. Italian yields "Annulla" both through QCoreApplication::translate in the QPlatformTheme context and on real QDialogButtonBox buttons. English restores "Cancel". Lowercase "italiano" still matches. An unknown name like "Prova" gives "Save". The menu test should also confirm that Qt's text follows the language chosen there.